The one-time analytics events are remembered for the whole process and are never forgotten. Each test therefore sees what earlier tests already sent, and it cannot expect sequence numbers that start at 0. Tests need a way to clear that memory so every test starts as a fresh process would.

Right now logOneTimeEvent keeps a process-wide OneTimeEventLog under a mutex. It holds a set of the event names already sent and a counter, eventsSentCounter, which becomes each event's seqID. Nothing ever clears either one. Because of this, a test that logs "AS_blink" after another test did gets nothing written, and the numbering carries on from wherever earlier tests stopped. The current test works around this by reading the first seqID and counting on from it.

I want a static resetOneTimeEvents that takes the same lock, empties the sent set and sets the counter back to 0, so it behaves like a new process. It is for tests only; the program never calls it, and the comments should say so. Probably the test program-state helper calls it between tests. I also need to check that helper. The existing test can then expect seqIDs of 0, 1 and 2. A new test should run the same events twice under separate program states and check that both rounds start at 0 and that duplicates are still dropped within a round.